When the lookup runs without a window, a fatal error (one shown with the error icon) ends the program in silence, and nothing says why. The reason should go to standard error as one readable UTF-8 line. This must still work when memory has run out.

In the windowless query mode, TakenMessages keeps the first message and shows nothing. A fatal report therefore disappears before the program exits. That report is GBK text. The existing converters in this header, GbkToWide and WideToGbk, return std::wstring and std::string, so they allocate. A report written because memory has run out cannot depend on the program's allocator. I'm declaring a conversion that writes into a buffer the caller supplies and returns the number of bytes written, or 0 on failure. That lets the caller build the line on the stack and hand it to write(2). The header needs <cstddef> for std::size_t.

The implementation can use ICU's ucnv_convert. ICU draws on malloc, which returns null instead of throwing, so under memory pressure it fails cleanly and reports an error. In that case the caller should print a fixed fallback sentence. A null output pointer or a zero size returns 0. A result count above the size also has to count as failure. A test should cover a normal conversion, output that does not fit giving 0, and a size of 0.